The contacts-table benchmarks measure opening, editing and locating in files of 100 to 100 000 records, with `wc -l` as the floor. They do not measure what a contact lookup costs. When a lookup on FULLNAME opens its list, it has to find the current key's record. When a user types a letter that no name starts with, it scans every record. We want that cost measured at each file size, so that lookup slowdowns on large files show up. The tables should also run with the same handlers the program gives them, so the numbers reflect real use.

Today each benchmark builds a bare TCsvDataSet and passes it to a free function, Configure. Configure calls ConfigureContactsDS, sets the file name from the shared Files fixture and installs an inline OnCalcFields lambda. That lambda joins FIRSTNAME and LASTNAME into CalcFullName. The lambda is a copy of what the program does rather than the program's own handler. The table also has no BeforePost handler, so OpenEditClose posts without whatever the recipient-numbers logic does before a post. A benchmark meant to show real edit cost is quietly measuring less than the real path.

I'll replace Configure with a small struct, Contacts, that owns the table together with a TRecipientNumbers bound to it. It sets OnCalcFields to ComposeCalcFullName and routes BeforePost to Numbers.BeforePost(). The lambda captures this, so the struct must not be moved or copied after construction. The existing benchmarks use it in place on the stack, which is fine. Each one takes a reference to contacts.Table, so the bodies of OpenClose, OpenEditClose and LocateLast stay the same apart from the setup. I still need to check that ComposeCalcFullName and TRecipientNumbers are reachable through contacts/address_book.h, and that the target links whatever library provides them.

I considered keeping Configure and adding a second parameter for the numbers object. Giving the table and its helper one owner is simpler, and it ties their lifetimes together.

The new benchmark drives TLookupComboLogic over the opened table through a TDataSource. The lookup takes a TTimeSource. A real clock and real timers would add incremental-search timeouts and timer callbacks, which are noise here and may fire mid-iteration. So I'll add a StillTime source whose clock always reads 0. Its timers accept Start and Stop, report not running, and never fire. I'm assuming the search path only reads the clock and arms timers, and doesn't depend on a timer firing to finish. That needs a look in the lookup code before I trust the numbers.

Each iteration does the same three steps. DropDown should locate the record for the key, which I set to the last contact's name so the locate is the worst case. A KeyDown of 'x' should then search for a name starting with x and fail across all records. CloseUp(false) cancels, so the key value stays unchanged between iterations. That only holds if ContactName never produces a name starting with 'x' or 'X'. I should confirm how names are generated, or the search would stop early and undercount. Because both list and key field are FULLNAME, the key value should locate exactly. I'll report items as iterations times records, like LocateLast, so throughput compares across sizes and against WcLines.

This is a benchmark, not a test, but it should still show errors. If DropDown fails to find the key, that is worth surfacing, though the lookup's API may not report it. At minimum the benchmark should complete at every size in Sizes without asserting. Timings should grow roughly linearly with record count. I'll register it with the same Sizes so it sits beside the others, and update the header comment to say the file now also covers lookup behaviour.